Opening a data file whose name matches none of the recorder's naming patterns is refused at once with "<path> is not a valid file", even when the file really is usable data. SEISAN files named by their start time, as SEISAN itself writes them, and DADiSP datasets renamed by hand can't be opened. The program should recognise such files by their contents and open them. Files that are still unreadable should keep the same refusal, but the detail should say why: the file couldn't be opened, it is a damaged SEISAN file, or it is neither format.

Today OpenDataFile splits off the base name and asks IsDataFileName about it. If that check fails, it returns Fail with kOpenBadName, "path is not a valid file" and kNrUtil, and the bytes are never read. The name is the only gate, so a SEISAN file named by its start time never reaches the readers. That includes the Linux binary form with 4-byte length words, which ReadSeisanBinary is now learning. Renaming the files would be a workaround, not a fix.

I keep the name-based path for recorder names and, only when the name check fails, fall back to a helper that maps the file and tries the formats in turn. First comes ReadSeisanFile, which covers every SEISAN form. It reports kSeisanNotThisForm when the bytes look like none of them. Any other failure means the file looked like SEISAN but is broken, so I refuse with a "damaged SEISAN file" detail instead of trying further. Otherwise I ask ParseDadispHeader. If the bytes are anything other than kDadispNotHeader, I hand the already-mapped file to OpenDadispOrSeisan so the existing DADiSP handling applies. A file that is neither gets the old refusal plus a detail naming both formats.

The main text stays exactly as before, so callers matching on it see no change. The detail carries the reason, including strerror when mapping fails. Each SEISAN channel needs its path set before I append it. The reader fills its own vector, so a failure adds nothing to the caller's channels. Tests should open a start-time-named SEISAN file in both binary forms, open a renamed DADiSP dataset, and refuse a damaged SEISAN file and a random file with their distinct details.